A session can only start at its first recording. If a session is interrupted partway, the operator has to replay everything from the beginning. I want to give the recording to start at on the command line, with the greeting kept. The check tool should show the same timeline, and only the recordings that will actually play should be checked.

Today SessionPlan holds the count and the recording names in playing order, and checkRecordings walks every name in the recording directory. Nothing lets the session begin later in the list. I'm adding a start index to the plan, counted from 1 with a default of 1, read from the private parameter ~first_recording. The check tool reads its arguments without a master, so it needs to set the same value from its command line. Splitting the logic into setFirstRecording, which validates the range and names the parameter in its error, and applyFirstRecording, which reads the parameter, lets both paths share the range check.

Edge cases: k below 1 is refused, and so is k beyond the number of recordings. A plan with no recordings still accepts the default 1. checkRecordings should skip recordings before the start, and its error count should be measured against the recordings that will play. Tests should cover the bounds, the empty plan, and non-numeric input being rejected.